The paper-cut command for raw receipt printing is a hard-coded four-byte literal inside the receipt layout code, apart from the other printer commands. It should live with the raw print code and come from the shared ESC/POS command builder, so the cut bytes have one source.

Today the layout source defines PaperCutCommand as the literal bytes 1D 56 42 00, and the raw print header pulls in rawlayout.h along with flat-path includes. I want the constant declared extern in the raw print header and defined in printraw.cpp as the result of EscPosCut(), next to RawJobTitle. Keeping the literal and only moving it would still leave a second copy of the cut sequence beside the ESC/POS helpers. The includes switch to core/ and rawprint/ paths, and the header pulls in escpos.h and rasterjob.h instead of rawlayout.h.

The constant is now a global built by a function call at static initialization. If another file's static initializer reads PaperCutCommand, the order is undefined, so I should check that nothing does. Any code that got rawlayout.h only through this header now needs to include it directly. Every user of PaperCutCommand must see this header. The build's include directories need a look so the folder-relative paths resolve. A test should pin that PaperCutCommand still equals exactly those four bytes, so the printed cut does not change.